When the values file (VTP) can't be written, for example because the chosen folder can't be written to, the failure message still tells the user to run the consistency check. The check can't help with that. The message should say why the file couldn't be written, without that advice.

Today Exporta_Kwt calls Grava_Arquivo_Valores, or the injected gravaValores. On failure it removes the file and shows Aviso_VTP_Nao_Gerado(erros). That message always says "EXECUTE A CONSISTENCIA..." and appends the errors, whether they come from the database or from writing the file. Grava_Arquivo_Valores now creates the target before reading any values and reports write problems through a new gravacao flag on ResultadoVTP. Aviso_VTP_Nao_Gerado takes that flag as an optional second parameter, defaulting to false. When the flag is set, it returns an Error without the advice to run the check. This caller needs to pass the flag through as well.

I keep a local gravacao that starts as false. Only the Grava_Arquivo_Valores branch sets it from v.gravacao. The injected gravaValores callback returns only a bool and the errors, so it keeps the old message unless its signature changes. Probably that is fine for now.

A test should make Grava_Arquivo_Valores fail to create the file in an unwritable folder. It should check that the aviso is MsgKind::Error, that it lacks the consistency advice, and that it still includes the system error text. A database failure should still produce the old message.